In level mode, pressing 'n' only switches every point-entity marker on or off. Pickups (weapons, ammo, health and the like) should be visible by default while flying or walking a level. 'n' should then step from pickups only, to all markers, to nothing, so a level reads as it would be played.

Right now LevelControls keeps markersShown as a plain bool and flips it whenever the look's toggleMarkers succeeds. It uses that flag to build the world's collision ahead of the frame that first labels a marker. Once the look has three states (pickups, all, none), flipping a bool drifts out of step with what is on screen. So I'll derive markersShown from the look's own switches after each toggle. It is true only when the look says Markers::all, since that is the only state where a marker ahead is labelled and collision is needed. The header comment on the class and the field should say what 'n' now cycles through.

On the look side, 'n' should refuse only when the level has neither markers nor pickups. Restore falls back to none in that same case. Pickups drawn with a clock probably animate, so their pixels must keep frames coming. A test should check that the cycle goes pickups → all → none, that markersShown is true only for all, and that collision is built on reaching all.